Today every folder in the scan list is treated the same, so when I compare a working tree against an archive, the archive's copies can be checked and moved like any other row. I want to tick a folder in the list to make it a reference folder. Its files should still count as duplicates, but they should always be kept, carry a visible mark and never take a check. I also need an Exclude box that keeps folders such as .git or node_modules out of a scan and is remembered between sessions. Without these, results are noisy and it is too easy to lose archive copies.

The main form currently has a plain folder list whose items carry no check state. Nothing tells a scan that one root matters more than another, so every result row gets a check box. The bulk commands and keep rules can pick any copy in a group, and the archive copy is as likely as any other to be checked and moved. There is also no way to skip noise directories. A mask box exists and is saved, but it filters file names, not folders. The test I'm about to write for the form should pin down both new features end to end.

For marking a folder as reference, the check box on lbFolders items is the natural place. Reusing it avoids a separate list or dialog, and reading the check state through ReferenceFolders() keeps the scan side simple. The list widget needs a tooltip that explains what the tick means, because otherwise the box is a mystery. In the test I add two folders and assert that the second starts Unchecked and is user-checkable. Then I tick it, compare ReferenceFolders() against dir.folder("archive") and check that the tooltip is non-empty.

The scan fixture has identical content in work/a.bin, work/b.bin, work/.git/c.bin and archive/a.bin. Excluding ".git" should drop the .git copy. Because archive is a reference folder, its copy is the one kept. I expect the rows work/a.bin and work/b.bin to be checked, and archive/a.bin to be a reference row with no check. Both work copies get checked, not one of them, because the reference copy already counts as the survivor. The check-command tests elsewhere say the same thing: "the reference copy is the one kept". I encode each row as its relative path plus markers so that order, exclusion and reference state all fail together in one readable comparison.

At the model level, a reference row should lose Qt::ItemIsUserCheckable in flags and return no CheckStateRole. In column 0 it should show a decoration icon, which is why the test needs QIcon, and it should carry the tooltip "In a reference folder: kept, never checked or moved." There is one edge case for setData with CheckStateRole. I don't want to tie the test to whether the model rejects the call outright or simply ignores it, so I accept either: setData returns false, or the item is still unchecked afterwards. btnCheckAllClick and the KeepNewest1 rule must both pass over the reference row, and the test asserts that.

The keep rules also need a UI constraint. On the folder page there are no file times, so KeepNewest1 should be disabled while KeepShortestPath1 stays enabled. Switching back to tsFiles should re-enable it. I also assert that btnCheckRules->menu() is mmCheckRules, so the button and the menu bar share the same action set and their enabled states cannot drift apart.

Finally, the existing settings round-trip test should set edExclude to ".git; node_modules" next to the masks and expect it back in a fresh TMainForm. That means the form has to save and restore the exclude text like the other scan options. Beyond the form itself, I probably also need to touch the scanner so it honours exclusions and flags records as Reference. ResultItem needs a Reference field, and the check commands and rules need to skip such rows.